Running the program windowed in upgrade mode (first argument ZelUpdate, in any case) prints that the upgrade window is not built yet and exits with 2. The upgrade tool should open its own window beside the installer's, keep its own single instance, and activate that window on a second start, so users can upgrade interactively rather than only with Silent=1.

Today RunWindowed sets up the font, picks the RunMode, and checks the single instance. Then, in upgrade mode, it bails out with a stderr message and code 2 before any window exists. Only TfrmInstall is ever built, and the log line says "TfrmInstall shown" as a hard-coded name. The upgrade window class, TFrm_ZelupdateMain with its ProgramZelUpdateEnv, now exists, so I can drop the early return. I'll hold the window as a std::unique_ptr<QWidget> and build either the installer or the upgrade form from it. g_mainWindow, ListenForActivation and show() then work the same for both. For the log I'll use mode.windowClass plus " shown" rather than a hard-coded name, so each mode reports its own class. Tests wait on that text.

The tests need updating. The windowed entry test should see "TFrm_ZelupdateMain shown". The upgrade process should keep running next to the installer, and a second ZelUpdate start should end with 0 and log the activation. The engine test that expected 2 still gets 2, but only when no display is available, so it must unset QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY around that run.